Content's box helpers always translate the text they are given, so workbench code that already holds a translated or composed text cannot use them. It calls the platform message layer directly instead, as the quarnel view does for its unknown-data-type warning. There is also no helper for an information box, or for an ownerless plain warning. I want one set of helpers that content and the workbench can both use for warning, error, information, plain-warning and question boxes, each able to show its text either translated or as it stands.

Today ShowWarning and ShowError build a platform::ShowMessage call with Translate(text) + detail, and there is no way to skip the Translate. Only AskQuestion has a choice, through its own QuestionText enum. Callers that have already run Translate, like CQuarnelView::ShowCurrentFrame, bypass content and assemble the MessageForm, buttons and icon themselves. The choice of translating or not belongs to every helper, not just the question, so I am generalising the enum into one TextForm that all the helpers share. A single private TextOf does the Translate-or-pass-through step. Translated stays the default, so existing calls keep their behaviour.

I am routing ShowWarning and ShowError through engine::ShowEngineWarning and engine::ShowEngineError rather than building the message twice. I still need to check that those produce the same application-owned box with the same icons and text-then-detail order. I am adding ShowInformation with the information icon, and ShowPlainWarning, which forwards to engine::ShowEnginePlainWarning and shows its text as it stands in an ownerless box captioned "Warning!". EngineTextFailure goes away along with its comment. Any remaining callers probably need to move to another way of raising that failure, so I have to search for them. The header comment changes too: it now says that content and the workbench share these helpers, and that the engine's fixed texts go through engine/engine_boxes.h.

The quarnel view then calls content::ShowWarning with its translated text and AsItStands, which avoids double translation, and it drops its message_sink include. A test should pin down four things. Translated passes text through Translate and AsItStands does not. Detail is appended untranslated. AskQuestion returns true only for Yes. ShowInformation uses the information icon.